The console editor tracks "a command is running" in two places: its own busy flag and a separate active flag inside the pending-output buffer, plus a third code path that writes through a saved output cursor when busy without buffering. These can drift apart, so output and length or line queries may take different routes for the same command. I want one source of truth: while a command runs, everything goes through the pending buffer, and when idle, edits act directly on the visible cursor. This keeps the behaviour predictable and easier to maintain.

Today ConsoleEdit decides between the pending buffer and the real document by asking pending_.active(), while SetSelection and ReplaceSelection also check busy_ to choose between outputCursor_ and the widget's text cursor. That gives three states: pending active, busy without pending, and idle. The middle state exists only because two flags are kept in step by hand. When it happens, selection and insertion go through outputCursor_ so the user's cursor is not moved. TextLength, LineCount and LineIndex, meanwhile, read from the document, because they only look at the pending flag. That is a confusing split. PendingOutput's active_ is set in Begin and cleared in End, which duplicates what busy_ already says.

I am making busy_ the only switch. TextLength, LineCount, LineIndex, SetSelection, ReplaceSelection and FlushOutput all test busy_. PendingOutput loses active_ and its active() accessor, and its comments now say Begin runs when a command starts and End when it has ended. With the busy-but-not-buffering state gone, outputCursor_ has no role: the idle path takes textCursor(), edits it, and sets it back. I would rather delete that state than keep outputCursor_ as a fallback nobody should reach. The member declaration and any other use of it elsewhere probably need removing too.

The risk is ordering. Wherever busy_ is set, Begin must already have been called. Wherever busy_ is cleared, any final FlushOutput must run first and End after it. Otherwise queued changes are dropped silently, because FlushOutput returns early once busy_ is false. I still need to check those transition points. Tests should pin down three things. While busy, the length and line queries report the pending text. A flush applies the queued changes, and a flush after the command ends does nothing. When idle, ReplaceSelection leaves the visible cursor after the inserted text.